Checking whether a bubble placement lies off its fills is too slow on large answer fields. Most real sheets have fills sitting where the bubbles were placed, yet the check still measures the typical empty bubble's ink at every search offset. It also works out the field pitch twice and repeats other work it has already done. I want the check to be noticeably cheaper in the common case, with exactly the same results as now. That means the same offset, the same fill count and the same off or not-off verdict, and `fills_offset` keeps its current signature for callers.

Today `fills_offset` computes `field_pitch` itself. `placement_off_its_fills` then calls it and computes `field_pitch` again so it can judge the result. I'll move the body into a helper in an anonymous namespace that takes the pitch as a parameter. The public `fills_offset` passes in a freshly computed pitch, and `placement_off_its_fills` computes the pitch once and hands it over. The public behaviour stays the same, and the pitch is no longer computed twice.

The larger cost is the typical-bubble table. The current code runs `sum_reach` for every sampled empty bubble over the whole grid of offsets, `across * rows` of them. It then takes a `lower_median` per offset. Usually, though, enough cells rise at the placed offset that `on_fills >= fewest_fills`, so no cell gets a full search. The only offsets read are then the centre one and those a hill climb passes through or measures as their neighbours. So I'll make `typical_at` lazy. On first request for an offset it sums the disc of each sampled bubble at that offset with `window.sum` and takes the median, then caches the value. The lazy sum must use the same layout that `sum_reach` probably uses: column `col - reach_x` across and `(row - steps_y) * step_y` along. Otherwise the lazy and eager tables would disagree. When the field falls short of `fewest_fills` and cells are searched over their whole reach, every offset will be needed anyway. In that branch I'll fill the whole table up front, a row per sampled bubble as now, since that is cheaper than asking for each offset one at a time.

Each starting rise now uses `placed_ink[i]` minus the typical value at the centre offset, instead of calling `rise_at` there. `placed_ink` is probably that same disc sum at zero offset, so this saves one window sum per bubble without changing the value. I should confirm this against `rise_at`'s body before relying on it. Bubble centres are also rounded to pixels once into two vectors rather than on every disc sum, because they are read at many offsets.

The climb currently re-measures every neighbour on every step, including offsets it has already visited. Within one climb the rise never falls, so any offset measured earlier is at or below the current rise. Since a move needs strictly `here > rise`, skipping those offsets cannot change the path or the tie-breaking. I'll mark visited offsets with the climb's number in a per-offset array, which avoids clearing the array between cells. I'll also mark the starting offset, which replaces the old `r != row || c != col` test.

The nearest-bubble search for each fill can skip any centre whose normalised `dy * dy` alone is not below `least`, because adding `dx * dx` can't bring it under. The comparison stays strict, so the chosen nearest bubble is the same. A NaN `dy` is skipped, and it would have failed the old test anyway.

Tests should pin down that the results are identical. One field should have fills exactly where placed, which exercises the lazy path. Another should have fills shifted by a fraction of the pitch so that the full search and the eager table run. A field below `kFewestBubbles` should still give no result. The verdict of `placement_off_its_fills` should match `fills_lie_off` applied to `fills_offset` with the same pitch.